In the address entry form (TfrmAdresGir), name and address edits are cut short, so longer values do not show in full. The relation grid stretches only its last column, so the important text column is squeezed. Text fields should be wide enough to show whole values up to sixty letters, with longer text scrolling. The grid should give spare width to its main column, the way the other picker grids now do.

In Yerlesim, TfrmAdresGir builds one QLineEdit per column. Each edit gets a binding, and upper-casing and a max length from `a.azami` when its settings ask for them, but no width. A long name or street therefore sits in an edit narrower than its text. The window cannot be read at a glance, and the test that checks widgets against their longest value now has its limit at 60. I size each edit from its dataset field. I look the field up with `ds_.findField(sutun)`. If it is a String with a positive size, the minimum width is the width of 'N' times the smaller of the field size and 60, plus some room for the frame. 'N' is a wide letter, so this errs on the side of room. Non-string fields, unknown columns and zero-size fields keep their default width.

IliskiGrid currently uses setStretchLastSection, which hands all spare width to whatever column happens to be last. The other grids (KatalogIzgarasi, KodSecimEkrani, KodListesiEkrani) are moving to the shared SutunlariSigdir helper with a chosen fill column. I do the same here with column 0, so the first column takes what the others leave. The stretch call goes away so the two do not fight. The test should pin that each edit shows its longest value up to 60 letters and that no grid column is narrower than its header.